The local data folder can be changed to any folder the user picks. The settings file, however, is stored in Shift-JIS, and a folder name such as "José" has no Shift-JIS form. If it is written as "?", the data root moves for good at the next start. A folder like this should be stored by its short name when the volume has one. If it has none, the change should be refused with a message, and the old setting should stay as it was.

Today the local folder edit takes whatever folder is given, asks whether to change, and records the path as typed. A confirmed change then reports "データフォルダを変更しました。". Nothing checks whether the settings file can hold the path. So a name outside Shift-JIS is probably mangled when the file is written, and the next run reads back a folder that does not exist. I want the edit to ask for a storable form of the path before it commits anything. On Windows that means the volume's 8.3 short form. If the volume has no short names, nothing is storable, and the edit must fail cleanly. It should show the unstorable-folder message, keep its text as "old", and report no change. I prefer this to converting at save time alone, because the user then hears at the moment of choosing, not at some later save. The settings save needs the same guard too, since a path can come from somewhere other than this edit.

The test pins down both branches. First the fake file system maps the "José\" path to an empty short path. Execute should return false, the last dialog should be exactly the text from platform::UnstorableFolderText for that path, and the edit should stay unchanged. Then the path maps to "JOS~1\". Execute should succeed, and the edit's text should be the short path with its trailing separator, not the path as typed.